The test sources do not follow the project's formatting style. In the cheat panel tests, the include for the shared UI fixtures header sits out of alphabetical order, between the ui/ and world/ headers. The aligned columns in brace-initialised item and bank lists are off by a space. A trailing comment is not aligned with the comment on the line below it. One long bank-entry initialiser packs two entries per line where it should give one per line. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file is a gtest suite for the cheat panel. Its includes are mostly sorted by path, but "tests/ui/ui_fixtures.h" comes after "ui/main_menu.h", which breaks the order. Two kinds of initialiser drift from the formatter. In the `want` list of items in TheListInItsOrder, the padding before `{ITEM_POTION, p, 4}` is one space short of the column alignment. In DeveloperKitTwiceMergesIntoTheBankEntries, the `once` vector of four BankEntry values is wrapped two to a line. In GridPressesSpawnTheShownItem, the "left of the grid" comment is not aligned with the "right of the tenth column" comment on the next line. Each of these is probably just hand-edited code that never went through the formatter.

The fix is mechanical. I move the fixtures include up so it sits after "shell/camera.h" and before "ui/cheat_panel.h". I widen the potion entry's padding by one space. I pad the first adminClick comment so it lines up with the second. I break the `once` initialiser into one BankEntry per line, which is how the formatter handles a list it cannot bin-pack into columns. I could hand-tune these spots into some other layout, but it would drift again the next time someone runs the formatter. Matching its output exactly is the only layout that stays put.

The same drift almost certainly appears in sibling test files: the inventory tab, kits, possessions and the tabs suite, plus one struct of trailing comments in the save loader. The same include move and alignment fixes belong there too, so the tree formats cleanly in one pass. The include move is the only edit that is more than whitespace. It should be harmless, but I should check that nothing relies on the fixtures header coming after the ui headers. That seems unlikely, since the header has its own includes.

No new test is needed, because no values, coordinates or expected orders change. The existing expectations, such as the 500 essence from the grid click and the bank contents after the kit, must still pass unchanged. Running the formatter in check mode over these files and getting no diff shows the cleanup is complete.